The "setup" (system settings) menu action currently does nothing. A user who wants to switch the interface between Chinese and English has no way to do it from the UI, even though the application can already retranslate itself at runtime. The settings window should open from that action and let the user pick a language. On confirmation, the new language should apply to menus and docks immediately and be remembered in the settings file. Cancelling must leave the current language untouched. Confirming without a change must not trigger a needless retranslation.

Right now the "setup" action in MainWindow::createActions is wired to an empty lambda. Its comment says the settings dialog is still to come and that the language can already be switched through Config::setLanguage. So the switching machinery exists: Config emits languageChanged, the window retranslates, and existing tests cover english, language folders and the toolkit catalogue. Nothing user-facing reaches it. I'm adding a settings dialog with a grid/auto-save tab and a language tab. I open it from the action with a local OptionSetDialog on the stack and call run(), which seeds the combo box from Config::uiLanguage before exec().

On OK, the dialog hands the index to Config::setLanguage instead of loading translators itself, so there is one switching path. It then writes the resulting uiLanguage to the "language" key in MainWindow::settingsFile(). Cancel only rejects. The dialog's own title and labels are set in a retranslate() routine. I expect it to follow a switch through the LanguageChange event the toolkit posts to every window, so the window doesn't need to listen to Config directly.

The test in this file should pin down four things. First, confirming with the current index (0) emits no languageChanged but still stores 0. Second, choosing index 1 emits exactly one change, turns the first menu into "&Project" and dock 1 into "Element", and stores 1. Third, after flushing posted LanguageChange events, the open dialog's title reads "System". Fourth, a fresh dialog that picks 0 and cancels leaves uiLanguage at 1. The test then restores language 0 and checks the menu is back to "工程(&P)", so it doesn't leak into other tests. The test calls on_ok_clicked and on_cancel_clicked directly and needs languageBox(), so those must be reachable from the test.